Ship shapes exist only as raster pictures at a fixed pixel size, so anything drawn for paper, such as a printed board, comes out blocky or blurred when scaled. We need the single, end and middle ship shapes drawn crisply at any size and colour, matching the game's pictures.

Right now the ship shapes are rules per pixel: inShip tests a point against the disc (centre 16, radius 14 in the 32-pixel picture), the band from 2 to 30, and halves that join them. shapePicture samples that rule into a QImage through fromRule. That works on screen, but on a printer or PDF painter a bitmap either loses resolution or needs a huge size. Instead of rendering a very large image, I want to build the same geometry as a QPainterPath in 32-pixel coordinates. Each shape is the union of a disc and a half-rect, or just the disc for 20 or just the square for 25, filled with the winding rule. I then map it into any cell with a translate and scale and fill it antialiased with no pen.

To keep the vector and raster shapes identical, I pull the disc centre, radius and band bounds out as named constants that both inShip and the outline use. Codes outside 20 to 25 produce an empty path, and the painter does nothing for them. I save and restore the painter state so the caller's pen, brush and hints survive. The header needs QColor and forward declarations of QPainter and QRectF. A test should check that each code's path covers the same points as inShip at sample positions, and that other codes leave the painter unchanged.